The shared file and error helpers (expanding a file name, turning an errno value into readable text, building data paths) are reached unqualified from every module. This crowds the common namespace and invites name clashes as the editor grows, for example with the new way to open a different data root from the main window. Each call should name the module that owns the helper. Messages and behaviour must stay exactly as they are.

In this file, ParseCommandLine calls ExpandFileName on a non-empty root and calls SystemErrorText with ENOTDIR or ENOENT, depending on whether the path exists. HandleCommandLine calls SystemErrorText(errno) in two places: after a failed write to stdout and after a failed chdir into the data root. All of these calls are unqualified, so they depend on the helpers being visible in the velkora namespace. The helpers now probably live in the MyTypes namespace, and the parameter readers in BmpMaker and ParamsFile, so these calls would no longer resolve. A using-declaration at the top of each file would compile, but it would bring back the same leakage the move is meant to end. I qualify each call instead, the same way the session, library tool, demo writer and main window do.

Nothing else here should change. The empty-name guard still skips expansion, so an empty name is refused rather than treated as the current directory. The choice between ENOTDIR and ENOENT still follows Info.exists(). errno is still read straight after the failing call, because qualifying a name adds no work in between. A test should pin the refusal text for a missing folder, for a path that is a file, and for an empty name. It should also check that a valid folder becomes the working directory.